When a grid file declares two cells as neighbours, their world centres are not checked against that link. A cell can sit anywhere, even at the origin, while being listed as another cell's east neighbour. The loader should only accept neighbours whose centres lie where the grid frame (set by the grid line and its angle) says they should be. Today's silent acceptance of misplaced cells hides bad input and gives the wrong coupling geometry.

The test GridLineSetsTheFrameForTheGridAndTheCoupling loads two cells. Cell 1 is 10 m north of the origin (100, 200) and names cell 2 as its neighbour, and cell 2 names cell 1 back. Cell 2 is written with world coordinates 0 0. Before, that did not matter, because only cell 1's projected x and y were checked. Once the loader checks neighbour positions against the frame, that fixture is itself inconsistent input and would probably be rejected. So the test must place cell 2 where a real east neighbour belongs, 1 m along the grid's x axis from cell 1.

The frame depends on the angle. With angle 90, cell 1 projects to (10, 0), so grid x points north and the east neighbour sits at world (100, 211). With angle 0, grid x points east, giving (101, 210). I'm adding east_x and east_y to the Case struct rather than hard-coding one position, so each case stays self-consistent and the test still checks that the grid line, not model.settings.grid_angle = 33, sets the frame. A wrong frame would now misplace the neighbour as well as cell 1. The exact tolerance the loader uses still needs a look, but 1 m is exact here in float.